The hostile-input test suites each build their own crafted animations and rigs. These are the codec-2 shared-block sections, the codec-3 zero-width frames and the deep ancestor-corrected chain, and whether each one should export or be refused is not stated in one place. I want one shared, named list so that every suite covers the same cases with the same expectations.

The test helper header already offers the builders codec2_shared_block and codec3_zero_width_frames. A suite still has to pair each animation with a rig, scale it down to what a test can afford, and decide for itself whether its keys fall within the decoders' bound of 64 values per byte plus 2^20. I'll declare a CraftedAnimation struct holding a name, the rig bytes, the animation bytes and a within_bound flag, plus a crafted_animations() function next to the other animation builders. The definition goes in the helper source file. Keeping the expectation on each entry means a test can simply loop over the list and assert export when within_bound is true and refusal when it is false.

The cases I want are these. Codec-2 sections that all name one block, with consecutive, equal and far-apart start frames; the far-apart case appears twice, once small enough to stay inside the bound and once too many sections. Codec-3 sections of 65535 frames read from no bits. A 20,000-bone chain with ancestor correction on its deepest bone, which should stay within the bound. Some entries' comments should state their key count against their byte size, so the flag can be checked by hand.